At present the translated application title ("Portwend - SMTP in jedem Netzwerk", or the English "Portwend - SMTP on any network") is set as the Qt application display name. Qt then appends it to every window title, so dialogs carry a long, repeated suffix. Window titles should stay clean. The translated title should still be kept for the places that need it.

Right now TranslateApplication writes the form's application title into QGuiApplication's display name. MakeApplication also sets an English display name for the non-headless case. Qt adds the display name to every top-level window title, which is why each window ends with the full slogan. The title itself is still wanted, probably for a tray tooltip or the about text. So I store it on the application object as a dynamic "ApplicationTitle" property and leave the display name alone. I also drop the setApplicationDisplayName call in MakeApplication. Whatever currently reads applicationDisplayName for the title still needs a look, so it can switch to the property.

The test needs to pin down both halves. After TranslateApplication, the "ApplicationTitle" property on the app holds the German string. The display name must equal what it was before the call, and the assertion message should say why. Because the test no longer changes the display name, it no longer has to restore it at the end.